Elements in the label designer are too tightly bound to their owner. To draw, an element asks the owner for its canvas, for the current data record and for screen state. Each element also opens its own properties dialog through the owner. Tests currently build elements against the control itself, but elements loaded from a file end up owned by the control's label object, so there are two inconsistent ownership paths. The goal is to have everything a draw needs passed in with the call, to leave dialogs to the control, and to have a single way to get the label that owns elements.

Today every element overrides Draw(Origin, TKxDrawType, bool WithData). It gets its canvas through DrawCanvas(DrawType) and, on a tdLab pass, caches Bounds from a parameterless WindowBox(), which has to find screen geometry somewhere implicit. TKxImage::AssignFromField goes further and fetches the record itself through Owner->GetTable(). On top of that, each element overrides Properties() only to bounce back into the owner: TKxRect calls PropRect, TKxParagraph calls PropPar, and the probe text calls PropTxt. The element knows which dialog belongs to it, and the owner interface has to expose all of those entry points.

This coupling shows up in the tests. The control test's TBox stub has to implement Properties() as Owner->PropRect(), even though no test cares about dialogs. The stubs are built with &lab as their owner, while the file tests check that loaded elements have lab.GetLabel() as their Owner. So a hand-made element and a loaded element in the same control can point at different owner objects. That is an accident waiting to happen, and the tests should not depend on it.

I want all per-draw state in one value passed to Draw. It holds the target (tdLab or printing), whether data is wanted, the record to read from, and the screen state WindowBox needs. DrawCanvas, Content and WindowBox then take their inputs from it, and AssignFromField takes the record as an argument, so a null record simply clears the picture as it does now. I could keep the three loose arguments and add a fourth and fifth, but every override would churn again the next time something is needed. A single context keeps the signature stable. Properties() goes away entirely. The control can decide which dialog to open from ElementType(), which every element already reports, so the element hierarchy no longer needs the Prop* calls.

For ownership, I want one accessor on the control that returns the label acting as owner, and every construction site should use it: the factory's Create and FromRecord calls and direct construction of TBox and TUnwritable. The old GetLabel() accessor goes away with it, so the construction assertions compare GetMeasure() and GetPrintInfo() owners against the new accessor. Probably nothing else in the project relies on the control itself being passed as an element owner, but I still need to look for such callers.

In this test file, TBox shrinks to the new Draw override plus ElementType, and its destructor still bumps the destroyed counter. Every &lab becomes the label accessor, including the stranger box that is never added. That box still must not be removable, and RemoveElement(nullptr) must still return false. The existing expectations about stacking order, front-first hit testing, selection being dropped on remove, clear freeing exactly the listed elements, and the destructor freeing all four should hold unchanged. If any of them breaks, the refactor is wrong, not the tests.

The element tests lose the assertion that Properties reaches PropTxt, and that test becomes one that only checks SetID stores the name. Hit testing goes through a helper, KxTestHit, rather than calling PointInObject directly. The file tests should confirm that loaded elements are owned by the same label the accessor returns. That ties the two ownership paths together, which is the point of the change.